Today the high-score name box silently drops every character that code page 1251 cannot hold. "Zoë" is stored as "Zo", and "Straße" or "Łukasz" lose letters. The player is never told that anything went. Accented and other Latin letters should instead become their nearest plain equivalent: ë to e, ß to ss, ł to l, ligatures and fullwidth forms to ordinary letters. Characters with no sensible equivalent, such as Chinese letters or emoji, should still be left out, and the player should be told which ones were refused.

Right now `StorableName` walks the name one `QChar` at a time. It turns CR, LF and tab into blanks and skips other control characters and surrogates. Everything else is encoded alone through a windows-1251 `QStringEncoder`, and any character that errors is dropped. That is why the existing test expects "Zoë 中文 №5 €" to come out as "Zo  №5 €". Nothing records what was dropped, so the validator in the name dialog cannot say anything to the player.

I'll return both the kept name and the refused characters, and keep `StorableName` as a thin wrapper so that `EncodeName(StorableName(...))` callers keep working. For a character outside 1251 I last try NFKD decomposition with the non-spacing and enclosing marks stripped. That covers ë, ễ, ç, ş, the ﬁ ligature and fullwidth letters.

Decomposition does not help letters like ß, ł, ø, æ, œ, ı or þ, because they have no decomposition into base plus mark. Those need a small explicit table. A combining accent typed on its own is simply dropped, so "e\u0301" stays "e". Surrogate pairs have to be handled as one character, so that an emoji is refused once rather than as two halves.

The tests should pin the mappings for each kind of case. They should also check that a mixed "Ли 中文 🙂!" keeps "Ли  !" and refuses "中文🙂", that Cyrillic and №, € survive untouched, and that "Zoë" encodes to the bytes "Zoe".